When a run changes the flash but the update does not complete, the closing line reports erasures as a count of blocks and programming as a count of bytes. The two units sit side by side, and the code even adds them together to decide whether the flash changed. The report should give bytes for both erased and programmed flash, so the figures compare directly and mean what they say.

Today an erase is counted inside NoteArrayChange. When it is called with erase set, it bumps g_erasedBlocks by one and returns. Programming goes through NoteProgrammedBytes, which adds a byte count only when t_firmware is zero. So FlashChanges carries erasedBlocks next to programmedBytes, and RunFormatClosing prints "blocks erased" beside "bytes programmed". It also sums the two in `changed`, which only works as a zero test. I want a single counting entry that takes a byte count and an erase flag, NoteChangedBytes(bytes, erase), backed by g_erasedBytes and g_programmedBytes. Both kinds then pass through the same t_firmware gate, and the firmware's own registry erases are filtered the same way programs are. NoteArrayChange goes back to tracking offset ranges only: it widens the changed range always, and the programmed range only for programs.

In EraseArrayBlock I note kFlashDeviceBlockBytes for the erase alongside the range note. In 32-bit bus mode the range covers kFlashDeviceBlockWords * 4, so I need to confirm how often this is called per interleaved block, so that erased bytes are not under- or over-counted. ProgramArrayWord and NoteBufferLine switch to the new call with erase false. The rename has to ripple through RunFacts, FlashChanges, RunNoteQuestion and the reachedQuestion comparison, and the message becomes "N bytes erased, M programmed". A test should erase one block from user code and expect the block's byte size in erasedBytes. It should also check that a firmware-context erase leaves the counter untouched, and that the closing line's wording is exact.